The updater's GUI and run code has drifted from the project's formatting style. Short guarded statements are split across two lines, and calls that should wrap at the column limit sit on one overlong line, while others wrap where they would fit on one. Reformat the progress window, notification and modal code, plus the synchronize routine, so everything matches the configured formatter. Running the formatter should then produce no changes, and diffs stay free of whitespace noise. Behaviour must not change.

Right now the progress window code writes every single-statement if on two lines without braces. That covers the joinable check in the destructor, the detach in startWorker and onWindowClose, the onStart guard in onStartClicked, and the currentRun guard in showStartFailure. The formatter's settings probably allow short ifs on one line, so each run of the formatter rewrites these. The same pattern appears in handleProgress, handleFailure and reportProgress in the notification code and in the wait loop of runModal. In synchronize, the askConfirmation call is wrapped at the first argument, and the fetchFile line runs past the column limit. The onStart lambda spreads over three lines even though it fits on one.

I'll run the formatter over the whole tree rather than hand-edit one file, so the result is exactly what the tool produces and nothing is missed. This is purely a whitespace change: no condition, call order or lock scope moves. The comments about joining versus detaching the worker stay where they are. Edge cases don't apply because behaviour is identical. The only check worth making is that the project still builds and that a formatter dry run, perhaps wired into CI, reports nothing. That dry run is the real guard against this drift coming back.